Starting the interactive client with `--resume` should let the user choose a previous session for the current directory, not silently guess. When the directory has no earlier sessions, it should say "no previous sessions for this directory — starting fresh" and go on with a normal session that is saved. When earlier sessions exist, a picker should list them with their first message and age. Pressing Enter resumes the selected one. Pressing Escape exits the program cleanly with status 0 and the terminal settings restored, rather than dropping into an empty session.

The existing end-to-end tests drive the program through `InteractiveRun` against a scripted `FakeProvider` and check the screen, the saved session text and the exit status. No test covers `--resume`. The session-list code builds overlay rows from `listSessionsInDir`. Each row's title is the session name, then the first message, then "(unnamed)". The detail is the message count plus `sessionAgeText`, which shows "now" for anything under a minute old. `openSessionSelector` records `startupPickerRequested` into the overlay facts. So the picker already knows when it was opened at startup rather than from inside a running session. That fact is what should make closing the picker end the program.

I'm pinning all three paths in one test that shares a single fresh test home across three runs. The first run has nothing to list. It must show the "starting fresh" notice, accept a prompt, get "First answer" back, and persist "remember me" to the session file. The second run should list that session. I check for its title and for "now", which is the age of a session written moments earlier. Then Enter should print "resumed session " and replay the earlier transcript, so "First answer" appears again. The third run opens the same picker and presses Escape. The run must finish with status "0\n", and after.stty must equal before.stty. That rules out an exit that leaves the terminal in raw mode.

The server script holds two responses, but the resumed and escaped runs shouldn't spend the second one. I don't assert a request count here, because the resume path's provider use still needs a look. The quit paths reuse `quitAndCheck`, so the terminal-restore checks stay consistent with the other tests.